Opening a project reads each frame's metadata property list whole, however large it is or whatever kind of file sits at that path. Projects can come from shared archives, so an oversized or odd file there should simply be ignored.

Today the `FrameMeta` constructor hands `filePath()` straight to `foundation::plist::readFile`. As far as the lines show, nothing bounds how many bytes that reads or checks what kind of file is at the path. A project from elsewhere could put a huge file, or probably a FIFO or device, where a few hundred bytes of keys are expected. The picture-size code beside it is getting the same treatment, through a regular-file opener and capped reads, so I follow that pattern rather than add a stat check in front of `readFile`.

I read the bytes with `foundation::readRegularFile` under a 1 MiB limit, reached through the AtomicFile header, then call `plist::parse` on them. When no bytes come back, `dictMeta_` stays empty, as it already does for a missing file or a value that is not a dictionary. The limit is far above anything earlier releases wrote. Tests should pin down four things: a normal small file still loads; a file just past the limit gives empty metadata; a non-regular path is not read and does not hang; a non-dictionary plist is still ignored.